Setting up the app's private folder can create far more than it should. If the home folder or other ancestors are missing, it recreates the whole chain, and that is not ours to create. The folder location should also follow the XDG variables, falling back to a folder under home, without depending on Qt's standard paths.

Today EnsurePrivateFolder calls QDir().mkpath on the parent, which builds every missing ancestor with default permissions. Only after that does it mkdir the folder itself with 0700. So a missing home, or a missing tree above it, gets recreated silently. I want to create at most two levels: the parent (the XDG folder) and the folder, both with ::mkdir and mode 0700. If anything higher is missing, both calls fail and IsPrivateFolder reports false. An existing parent just makes the first mkdir fail with EEXIST, which is harmless. The settings writer probably needs the same two-level rule for its own folder.

I also want a small helper that reads an XDG variable and uses it only when it is an absolute path, cleaned. Otherwise it falls back to the home path plus a given subfolder, so callers can drop QStandardPaths. Tests should pin down three things. A missing home is left uncreated. A relative or empty variable falls back to the home subfolder. An absolute one with redundant separators comes back cleaned.